The plug-in declarations a host implements sit inside the module's host folder. So the simulated host and the picture library have to reach into the module to get them, and the include rules need a special carve-out to allow it. I want those declarations in an interface layer of their own that both the module and the simulated host depend on, and that depends on nothing of ours. The rules should also cover the scene playback, validation and viewing code now split out of the commands, and guarantee that nothing depends on the commands. Otherwise the layering can quietly erode.

Today the layer test keeps two lists. `kModule` holds the module's folders, lowest first. `kModuleCode` is the same list without host, because host carries the lw_*.h declarations that a host implements. The simhost and render rules forbid `kModuleCode` rather than `kModule`, which lets both include host/. Every module folder's rule repeats the same tool list of cli, scene, render and simhost. The scan check then confirms that deformer, render and cli really use their neighbours, and that cli/view uses scene.

That carve-out is the root of the problem. The simulated host is supposed to know the module only through the published interface. But because that interface lives in a module folder, the rule can't say "no module at all", and anything else dropped into host/ would pass unnoticed. The interface is moving into its own folder, lwsdk. With that done, I can tighten simhost and render to forbid the whole of `kModule`, host included, and drop `kModuleCode` entirely. I'll name the interface folder once as `kInterface`.

The new interface needs two rules of its own. First, it must not include any module or tool folder, which I express as `plus(kModule, kTools)`. That alone is not enough, because an include of some future folder I forget to list would slip through. So I'll add a separate test. It walks `includesUnder(kInterface)` and rejects any target that does not start with the "lwsdk/" prefix. One thing I must check is that the include scanner records only project includes and not standard-library ones. If it records both, this test would flag `<vector>` and would need to tell the two apart.

The tool side grows as well. There are now player, validator and viewer folders, and the old cli/view code probably becomes viewer. I'll keep an ordered `kTools` list, so each module folder can simply forbid `kTools`. For the tools themselves I spell out what lies above each one, since `kTools` contains the folder itself. Scene forbids the module, the interface and every tool above it. Render forbids the module and what is built on pictures. Player forbids the module, validator, viewer and cli. Validator and viewer are siblings that both sit on player, so each forbids the other and cli. Rather than add "cli" to every rule, I'll loop over a `kEverything` list of all the project's own folders, including portable, and check that none of them reaches cli. The loop has to skip cli itself. Tests, benchmarks and fuzz targets stay outside that list on purpose, because they may use anything.

A rule written as "forbidden" passes trivially when the scan finds nothing. So the positive check matters as much as the rules do. I'll replace the cli/view entry with viewer using scene and the cli use of render with cli using player, matching where the code now lives. I'll also add simhost using lwsdk, host using lwsdk, and validator using player. The two lwsdk entries matter most. They prove that the interface is actually found from both sides, which is the point of the move.

Once this is in place, the tests should pin down several things. No module folder touches a tool. The simulated host and render see none of the module, host included. The interface includes only itself. No folder uses the commands. And the scan still finds the real uses it depends on. The source moves themselves happen elsewhere: the lw_*.h headers go to lwsdk, and scene playback and drawing go into player, such as the new scene drawing code. Every include of those headers has to be updated to match, or these tests will name the offending files.